Device windows such as the date-and-time window, the event log and the clock helpers report errors, info and yes/no questions through their own operator-message interface. This duplicates the application's general message-box interface. Device code should use that one shared interface so there is a single way to show message boxes, and tests fake only one thing.

Right now TDateTimeWindow takes an IOperatorMessages& in its constructor and keeps it in messages_. IOperatorMessages offers ShowError, ShowInfo and AskYesNo. TEventLog, ClearRegistrators, ReadDeviceDateTime, SetDeviceDateTime, SyncDeviceTime and TDeviceWindowContext all pass the same interface around. The general IMessageBoxes covers the same needs through a single Show call. That call takes a TMessageBoxRequest with text, icon and buttons and returns a TMessageAnswer. I am switching the references to IMessageBoxes rather than writing an adapter from one interface to the other, because an adapter would keep two interfaces alive.

Code still calls messages.ShowInfo and goes through ShowResponseError. So IMessageBoxes probably offers those helpers already, or they need checking or adding. I should check this before the change compiles. In this header only the constructor parameter and the member type change; the window's behaviour stays the same. TFakeMessages now implements Show and maps each request to the strings it already records. A YesNo request becomes "ask: " and takes the next queued answer, which defaults to Yes when the queue is empty. An Error icon becomes "error: ", and everything else becomes "info: " and returns Ok. The existing tests should pin those recorded strings and answers unchanged.